On Windows, a path typed on the command line with forward slashes, such as /users/Me/x.bin, shows up in the program's output with those slashes. Everything else in the log uses the system's backslash, so the output looks inconsistent. Paths should be shown with the native separator.

On Windows, Arguments takes its arguments from the wide command line. It converts each one to UTF-8 exactly as typed, so whatever separator the user chose ends up in the output. I want every argument after the program name (index 0) to have its "/" turned into "\" before conversion. Doing it here, on the wide string, means no later reader has to remember. I skip index 0 because that is the program name and needs no rewriting. This is acceptable only because none of our arguments uses "/" except as a path separator, and Windows accepts either separator when opening files. I will say that in a comment, because it is the assumption that makes the blanket replace tolerable. The POSIX branch returns argv untouched, so nothing changes there.

The test that checks paths are taken as typed has to expect the native form. On Windows it should find "\users\Me\x.bin" and no "/" anywhere in the output. The test of the library folder that compares the parent directory of SEARCHDEP_BESIDE_PROGRAM against GetExeFolder probably depends on how those paths are spelled. It is sturdier to check that searchdep.dll exists inside GetExeFolder directly.